The game receives the product name garbled whenever it has letters beyond plain ASCII. The name comes from the configuration as UTF-8, but it is read in the ANSI code page before it reaches the game. An accented "é" arrives as two wrong characters, and letters the local code page lacks, such as Chinese ones, cannot arrive at all. The game should receive the product name exactly as written, in any code page. The data folder is a system path and should still be read in the ANSI code page as it is now.

Today `GameStartInfo::productName` is a narrow string. When the init block is built, `ToInitText` runs it through `AnsiToWide` before cutting it to the buffer size. The current test says this outright: "Caf\xC3\xA9" becomes five characters outside a UTF-8 code page. A name holding 天龙 cannot survive at all in code page 1252. The loader now treats names as UTF-8 throughout: it converts to ANSI only for its log and keeps a separate ANSI spelling for folders. So the ANSI reading of the name on its way into the game is the remaining fault.

One fix would be to keep a narrow string and decode it as UTF-8 inside the init block. I would rather make `productName` a `std::wstring`, so the type itself says the text is already Unicode. `ToInitText` then takes UTF-16 and only cuts it to `kInitTextUnits` with the terminator kept. `dataFolder` stays a narrow string read in the ANSI code page, because it names a real folder on disk. Whoever fills `GameStartInfo` must now convert the configured UTF-8 name to wide text. I still need to look at every caller, and any ANSI path that depends on the name has to keep using the folder spelling rather than this field.

For edge cases, the name mixes a Latin accented letter with CJK characters, so none of the code pages 1252, 950 and 949 could carry it. Over-long text must still be cut so the last unit is the terminator. The truncation test should now feed a 2000-unit wide name in place of the narrow one, alongside the 3000-character folder and the long server host.

The reworked test should check two things. First, `Params()->productName` equals the wide literal exactly, with no dependence on `GetACP()`, so the old code-page-conditional length check goes away. Second, `dataFolder` still equals the `MultiByteToWideChar(CP_ACP, ...)` conversion of its bytes. `SampleStart` needs a wide literal for the product name, and the test name should state both halves of the rule.